Pages of the node state arrays and the medium are first touched on row bands that can differ from those the time loop steps with. The zeroing, the medium's run setup and the time loop each work out their own thread count, with different nodes-per-thread rules, and a thread count the caller sets is ignored at setup. They should all use the same bands, so each band's memory lands with the thread that steps it.

Right now InitNodeArray zeroes the arrays with a count of nodes / 32768, clamped between 1 and UsableProcessorCount(), which is meant to copy the time loop's automatic choice. NodeMedium::SetUpBands uses its own kNodesPerThread of 65536. TimeLoop::StartPool honours threadCount_ and only falls back to kMinNodesPerBand when it is 0 or less. So the medium's bands already disagree with the automatic count, and any explicit SetThreadCount breaks the match everywhere. Keeping three copies of the rule in sync by hand is what failed, so I would rather not patch the constants. I want one helper that turns nX, nY and a requested thread count (0 for automatic) into the bands, and one that returns just the thread count. StartPool, NodeMedium's band method and InitNodeArray all call these.

InitNodeArray gains a passThreads argument that defaults to 0, so existing callers keep the automatic behaviour. It stores the count on the medium with SetPassThreads before FinishAdmittances builds its runs, and zeroes with the same count. Because the grid code now needs the band type, the row-band header probably belongs with the grid code rather than the loop code. Its includes move with it. Callers that set a thread count on the TimeLoop need a look to make sure they pass the same value here, and the SetThreadCount comment should say so. A test should check that, for both automatic and explicit counts, including grids smaller than kMinNodesPerBand per thread and counts above the interior row count, the bands from all three places are identical and cover the interior rows exactly once.